In the statistics (tipologie) window, printing a report runs in the foreground and gets in the way of the lists' background work. Asking for a print while a list is still being computed should still produce the print, leave the list computation alone, and show its own progress next to the print buttons.

Right now `FinestraTipologie::stampa` sets the query and the file on `CrystalReport1` and then calls `stampa()` with no runner. The window already owns a `calcolo_di_fondo` for filling the lists. If the print reused that runner, a print asked for during a list refresh would probably cancel the lists' work or be dropped. So I give the print its own `app::CalcoloDiFondo`, named `stampa_di_fondo`, and pass it to `CrystalReport1.stampa(*stampa_di_fondo)`. I am doing the same in the mastro window, so both windows behave alike. I also put its indicator at the foot of the print-button column from `colonna_stampe`, above the stretch, so the user sees that a print is in progress.

Since printing now finishes asynchronously, tests that check `anteprime_registrate()` right after a click have to wait with `attendi_calcoli()` first. The key test clicks the list button, then presses Command6 before waiting. It then checks that exactly one preview was recorded, for `analisi_vendite_per_cliente.rpt`, and that List1, List2 and the totals still come out right. A check that nothing was recorded also needs the wait, so it cannot pass just because the print has not finished yet.